When a song has been read whole, the waveform panel still shows the reader's overview peaks instead of the exact peaks of the kept song. The displayed waveform should match the exact peaks, computed once when the song is kept, so the view agrees with what is stored.

Today `FinishOverview` branches on whether `reader.SongBytes()` is empty. If it is empty, the reader's peaks go into the cache via `StorePeaks`. Otherwise the bytes go to `KeepWholeSong`. Either way it then calls `SetPeaks(reader.Peaks(), SongSeconds(...))`. So a song read whole is displayed with the reader's overview peaks, not peaks derived from the actual bytes being kept.

I could compute exact peaks from `song` right here, but keeping the song is the natural point where they are worked out. Doing it again would duplicate work. Instead I'll have `KeepWholeSong` return the peaks it computes. I'll also move the store lookup and `SetPeaks` call into a small helper that takes a slot and peaks. Each branch then passes its own peaks: the reader's peaks when only peaks are cached, the kept song's exact peaks otherwise.

`FinishOverview` does not mutate the reader, so it can take a const reference, and the header declaration follows. `KeepWholeSong`'s signature and its callers need checking. A test should confirm that after a whole read the panel shows exactly the peaks returned by keeping the song, and that the peaks-only path still shows and caches the reader's peaks.